feedtool guesses a feed's content type by sniffing the root element, but that code lives privately inside the tool, so the feed fuzzer never exercises it. The sniffing should be fuzzed on the same bytes the filter already gets, so that malformed documents are covered.

Today feedtool keeps `rootElement` and `sniffedType` as file-local functions. `rootElement` skips a byte-order mark, white space, `<?…?>`, comments and a `<!…>` document type, then returns the name up to white space, `/` or `>`, or an empty string. Its index arithmetic is easy to get wrong: after each skipped construct it does `find('>', end) + 1`, then `find_first_of` from `at + 1`. The fuzzer is the natural place to stress it, but it cannot reach a function that is private to the tool. So I am moving both functions into a shared `feed_sniff.h` under `servicestools`. feedtool then calls `servicestools::rootElement` and `servicestools::sniffedType` with unchanged behaviour. Copying the code into the fuzzer instead would leave two versions that could drift apart.

In the fuzz target I build the document from `data + 1`, taking `size - 1` bytes, because the first byte already picks the feed kind. I should check that the target still returns early on empty input, so that `size - 1` cannot wrap. The property to pin down is that any root name returned is a substring of the document. That catches an offset or length that strays. An empty result trivially passes, since `find("")` succeeds. `sniffedType` has no invariant to check here, so the fuzzer simply runs it on the root so that it gets executed. The build for both the tool and the fuzzer probably needs the new header added to its include path.